Pressing Ctrl+End right after opening a large source file is slow, because the colouring states of every row up to the last one have to be brought up to date in one go. The token scanner does avoidable work on every token of every row, so this catch-up cost grows with the file. The colouring it produces must stay exactly the same: same token kinds, same carried-over state across wrapped rows, same bracket, comment and hex-prefix handling. It should just get there faster. Add a benchmark for this scenario so the cost can be measured and kept down.

Right now `ScanRow` walks every token of a row through `NextToken` and, on every pass, stores `lastReserve = IsReserveWord()`. Only the last token's value is used, after the loop, to set `state.startToken`. So for a long row nearly every reserved-word lookup is thrown away. In `Dispatch` and `BracketBody`, each left bracket, the open bracket's right bracket and the commenter are tried with a full `text_.compare` at every position. The hex prefix is matched byte by byte with `std::tolower`. These are the hot spots when `EnsureState` has to run across the whole file.

My plan is to record only the cheap facts per token (start, end, kind and `continuing_`) and do the reserved-word test once, after the loop, on the last token. I run it only where it can matter: there must be a fountain, the token must not be a continuation, and it must not be a bracket or a comment. I call `fountain_->IsReserveWord` on the substring `lastStart..lastEnd` of `text`. I still need to check that this gives the same answer as the member `IsReserveWord()` gave while the parser sat on that token. That means confirming that `text` is the same string the parser scanned and that the member test really returned false for continuing, bracket and comment tokens. If any of those assumptions fails, the carried state changes and wrapped rows colour differently.

For the prefix matching, I add a small `StartsHere(std::string_view)` that rejects an empty string and checks the first byte before calling `compare`. Most positions then fail on a single byte comparison. This is cleaner than copying the first-byte check into three call sites, and the empty check the left-bracket and commenter sites already had moves into the helper. One edge case: the right-bracket search in `BracketBody` never had an empty check. An empty `right` used to match at once and close the bracket; now it never matches. I should check whether brackets with an empty right side can be configured at all. For the hex prefix, I replace `std::tolower` with an ASCII-only lowercase lambda. That avoids the locale-dependent call, and bytes outside `A`–`Z` compare as they are, which is what a prefix like `0x` needs.

I considered caching reserved-word results or keeping the per-token test and speeding up the lookup instead. But skipping the work entirely for all but one token is simpler and removes most of the cost. The bracket loop still tries every item in order at each position. Indexing brackets by first byte would help more, but it adds state I would rather not add yet.

To measure this, I add a benchmark that loads the source file, resets with `FullScan` outside the timed part, and times `EnsureState(RowCount() - 1)`, reporting the row count. For correctness, tests should show that per-row start states are identical before and after. They should especially cover a row wrapped in the middle of a reserved word, a wrap inside a bracket or comment, a continuing token, mixed-case hex prefixes, and a commenter or bracket whose first byte matches while the rest does not.